With several search threads, a fixed-depth search can end without the main thread's result reflecting the deepest work done. A helper may finish the last depth first, yet the move played and the last line reported come from the main thread's shallower or stopped iteration. When the search ends, the move played should be the first move of a line of the requested depth, and that line should be the last one reported. That keeps the output consistent and uses the best-informed move.

Right now `deepen` runs the same loop for the main thread and the helpers. Only the main thread updates elapsed time and reports each iteration. Every thread, helpers included, then calls `last_iteration`, and when that returns true the thread simply returns. A helper that completes the last depth therefore just exits. If the main thread is still mid-iteration, or gets stopped, it falls back to `stopped_best` and `report_stopped` from its own shallower result. The helper's deeper line is thrown away, and the final reported depth can fall short of the requested one.

I'll have each helper, after every completed iteration, offer its first root move to the pool. The pool keeps it under its mutex only when it is deeper than what it already holds, and resets it at `start_helpers`. When a helper reaches its last iteration with a single line, it sets `stop_search` so the main thread ends. Whether the main thread ends on a stop or on its own last iteration, it checks for a helper line deeper than its own. If one exists, it adopts that line as its first record, sets `report_depth` and `sel_depth`, reports it as an iteration, and plays its move. I limit this to single-line searches, because a helper searches only one line and cannot replace a full set. I also skip it when the main thread has proved a mate that the helper's score does not keep. `adopt_line` can fail if the move is not among the main thread's root moves. In that case the old path stays.

The test runs 2 and 3 threads over several FENs at depths 5 and 8. It pins down three things: the result's first move has the requested depth, the last reported line has that depth, and that line's first move equals `result.best()`.